The catalog search can only find tracks or directories by their file or folder names. Users often remember a song's title, artist or album rather than how the file is named, so they cannot find it. Searching should also match tracks whose title, artist or album tag contains the search text, and the user should be able to open those results just like the existing ones.

Today the search frame has two option buttons in optSearch, for tracks and for directories. runSearch lists the tracks or directories whose names contain txtSearch's text, and showResult(row) shows the chosen result in the tree and the track list. Nothing ever looks at tag data, so a track is found only by its file name. I will add a third button, for tags, and grow optSearch to three entries. In that mode runSearch also matches tracks whose title, artist or album contains the text. I am adding a mode rather than folding tags into the track-name search. That way existing results keep their meaning, and a user can still narrow a search to file names.

A tag hit is a track row, but its displayed text is not a file name. Mapping it back by name, the way showResult probably does, would fail. So I will keep a flag, m_resultsAreTags, that records which kind of list is on screen. A helper, showTagsResult, will take the track index and the row text. The flag must be reset whenever a name search replaces the list. Tests should cover that a tag search finds a track by its artist alone, that clicking the hit selects the right disk and track, and that a later name search behaves as before.